The Windows and POSIX file-replace code each carry their own copy of the same platform-neutral logic: building the hidden temporary name beside the target, creating missing parent folders one level at a time, and the retry-with-backoff loop that waits for the lock file until a timeout. The copies have already drifted, for example in how path separators and a "." parent are handled. I want that logic to exist once, with each platform keeping only its OS calls, so that both behave alike, fixes land in one place and the rewriter's behaviour stays unchanged.

Right now the Windows file carries private helpers NameOf and InDir, a file-level TempCounter, a recursive ForceDirectories, and a TFileLock::Acquire that loops with a deadline and a sleep that doubles from 1 ms until it reaches at least 20 ms. The POSIX file has near-identical copies of all of these except InDir. The rewriter side has the same problem: InFolder, BackupPrefix, FirstFreeTempName and the fault-injection table are defined per platform. Only the innermost call in each of these is really platform-specific: CreateFileW with CREATE_NEW versus open with O_EXCL, CreateDirectoryW versus mkdir, LockFileEx versus flock.

So I split each routine at its OS seam. The temp name moves into rewrite_parts::DurableTempName(target, processId), built on FileNameOf and InFolder, which look at PathDelims, so either separator counts on Windows. The counter becomes a function-local static atomic, and the process id is passed in as a uint64_t, because GetCurrentProcessId and getpid return different types. The retry loop around CREATE_NEW stays here, since the exists-error codes are Windows ones. For folders, this file keeps only rewrite_parts::MakeOneDirectory, which creates one level and treats ERROR_ALREADY_EXISTS as success. The walk up to the parent, the trailing-separator trimming, the empty-path ENOENT and the final ENOTDIR check probably belong in a shared ForceDirectories, and I still need to check that it keeps the Windows-only guard against recursing into ".".

For the lock, I leave one attempt per platform. TFileLock::TryAcquire opens the lock file with all share modes and OPEN_ALWAYS, then tries a non-blocking exclusive LockFileEx at LockOffsetHigh. It returns Held after writing the pid, Busy on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and Failed with the error text otherwise. The deadline, the backoff, setting FTimedOut and the "Timed out waiting for the lock" message, along with the destructor calling Release, then have to live in shared code written once against that tri-state. A shared loop with a per-platform hook seems better than a shared header of inline helpers that each platform still loops around: the loop is where the two copies could drift, and the tri-state keeps the error cases apart.

I need to be careful with the POSIX side. Its loop does something after a successful flock: if the file the path names now is not the one it locked, it closes and tries again. Its TryAcquire has to handle this, probably by reporting Busy or retrying inside, and it still counts EINTR as busy. That needs a look once the shared loop exists. The removed includes (atomic, chrono, thread) must not leave anything here that still relies on them.

Other pieces move together with this one. The header needs declarations for the rewrite_parts helpers and the TLockTry enum. The Win32 rewriter file drops its InFolder, NameMax, BackupPrefix, FirstFreeTempName and fault table in favour of the shared ones, and its remaining code has to keep compiling against them. Both build files must compile the new shared source.

Tests should pin down a few things. Temp names sit in the target's folder, start with "." followed by the file name, and differ between calls. Nested directory creation works with trailing separators of either kind, and an empty path fails. A second holder makes Acquire time out with FTimedOut set, while an unheld lock is taken at once and the pid is written into it. Creating a folder that already exists still succeeds.